After signing out of one account and into another, the desktop notifications and the overdue badge can still count or ring for the previous account's tasks until the new account's task list arrives. Only the signed-in account's own tasks should ever produce a reminder or add to the badge, so one user is never shown another's tasks.

Right now DesktopIntegration's _update hands m_tasks.allTasks() straight to the notification layer. _updateBadge sends overdueTasks().size(), and _armOverdueCheck walks every task. None of them look at whose task it is. After an account switch the task state still holds the old user's tasks until the new list loads. I could clear the task state on switch, but that state belongs to someone else and probably keeps its contents on purpose. So I'll filter inside the integration with a small ownership check. A task counts as own when there is an account and either the account id is empty, the task has no userId, or the ids match. Anonymous and locally created tasks therefore still count.

The test in this file hides the gap, because it calls loadAll({}) right after logging in as u2. I'll replace that with a short QTest::qWait(20) so the stale tasks stay in place and the existing assertions have to show that nothing rings or counts. The update is queued, so in the overdue test channels->counts can already read {0} before the update has run. I'll QTRY on nextOverdueCheck first and then compare the counts. In authAnswer I'll wrap the "tok-" concatenation in an explicit QString, so the value handed to QJsonObject is plainly a QString.